The sign-in callback check disagrees with the browser. A URL such as "zorvik://evil@oauth/callback" or "zorvik://oauth:99/callback" is the callback to the browser that opened it: host "oauth", path "/callback". Our code reads the whole authority as the host, so it calls these "other". The pages are then told about them, tokens and all. The check should read our scheme's URLs the way the URL Standard does, ignoring user information and port. Texts of our scheme that fail to parse should still be recognised when they look like a callback. The lookalike case must keep working.

Today `callback_form` checks that the text starts with "zorvik://". It takes everything up to the first "/", "?" or "#" as the host and compares that to "oauth" without regard to case. The path runs up to "?" or "#" and must equal "/callback" exactly, or merely start with it to count as a lookalike. `has_callback_form` runs this on `text_form` of the input. `url_to_text` only applies the Standard's first steps and then validates with an RFC 3986 parser. Nothing here separates user information or a port from the host. "evil@oauth" and "oauth:1" therefore fail the host comparison and come back as `CallbackForm::other`. Existing tests even pin that down. The browser parses by the URL Standard and sees host "oauth" in both, so our answer and the browser's differ on exactly the texts that carry tokens.

Patching the hand-rolled split to drop a prefix up to "@" and a suffix after ":" would chase the Standard piece by piece and miss cases. Those include an "@" inside user information, "zorvik://a:b@c@oauth:0099/...", dot segments in the path, and empty user info or port. Instead I use the Standard parser from url_reader.hpp. `read_url` gives a parsed URL, `serialize_url` gives its text, and `url_pathname` gives the path with dot segments resolved. `callback_form` becomes: parse it, require scheme "zorvik" and a host, then classify host and path with a small shared helper, `form_of`. That helper keeps the old rules: exact "/callback" is the callback and a "/callback" prefix is a lookalike. "zorvik:///callback" has an empty host and "zorvik:/oauth/callback" has none, so both stay other. "zorvik://oauth@evil/callback" has host "evil" and is other too.

`url_to_text` should agree with this reading. For any text `read_url` accepts, it returns `serialize_url`. Only the special schemes such as http and https keep the old first-steps-plus-RFC-3986 route. A non-special text that `read_url` rejects now gives nothing, e.g. port 65536, an empty host after "@", or a bad bracketed address. The header comments for `url_to_text` and `CallbackForm` need rewording to say this.

The edge I care most about is a text of our scheme that is no URL but still looks like the callback, such as "zorvik://oauth:port/callback". The pages must not hear it either. So when `read_url` fails, `has_callback_form` falls back to a best-effort read of the text form. That read requires "zorvik" then "://". It takes the host after the last "@" and before the first ":", takes the path up to "?" or "#", and hands both to the same classifier. Only texts that fail to parse take that path. Anything that parses is judged by `callback_form` alone, so the two cannot disagree on a valid URL.

Tests need to cover several things. User information and port now keep a callback, including the "a:b@c@OAuth:0099/x/../callback#y" spelling. A lookalike with user info stays a lookalike, and "oauth@evil" stays other. The serialization table needs the new cases: empty user info and port drop, "@" in user info encodes, IPv6 normalises, and invalid ports or hosts give nothing. The fuzz check should assert one property for every callback text. Adding a username, a password and a port and reserialising still gives `CallbackForm::callback`, and `has_callback_form` stays true.